When the Test button next to a function-key program in the expert program item editor fails to start the program, nothing tells the user. The failure should be reported the same way other launch failures in the application already are. That lets the user see that the configured program or parameters are wrong.

Today the Test button's handler calls launch_ with the trimmed program and parameter text and ignores what comes back. The owning dialog currently sets launch_ as a lambda that calls LaunchProgram and returns nothing, so any failure is silently dropped. Other places, probably the customisation and main forms, already report launch outcomes through TellLaunchProblem. Its header sits under app/gui, though, so widgets-level and program editors shouldn't depend on it. I'm moving that header to widgets/LaunchReport.h and updating the existing includes.

The fix is to make launch_ return LaunchProgram's result and wrap the call in TellLaunchProblem(this, …), so the message is parented to the editor. That is better than having each caller write its own message box. The same wrapping goes into RunFunctionKey, the About box URL link, and the analysis ProgramPage. LaunchExpertKey there returns an optional, so I only report when an outcome exists. A test should check that a failing launch_ leads to a report and a successful one stays silent.